The RPC server tests each build raw record-marked byte streams in their own way. One test file keeps a private helper that turns fragments into a stream. Others push htonl'd words into a vector, patch the record mark by hand, or send a mark and a body separately through a mark-only socket call. Tests that want anything but default server options have to go through two overloads of the fixture's start call. All of this is duplicated, easy to get wrong, and makes new tests tedious to write. The wanted outcome is one shared way in the test support code to build a stream of network-order words and marked fragments, send it in a single write, and start the server with adjusted options.

Today RawSocket has Send(data, length), which does one ::send with MSG_NOSIGNAL and checks the byte count, plus SendMark, which htonl's one word and sends it alone. Callers using SendMark send the record mark and the body as two separate writes. The existing comment about whole-record writes already warns that a split send can meet Nagle and delayed ACK. Elsewhere, one test file defines its own Fragment and Stream helpers, while other tests hand-assemble word vectors and fix up the leading mark after the fact. The fixture has two StartServer overloads, one taking Options and one taking a setter lambda that forwards to the first.

I want to move Fragment and Stream into this shared support header, in the rpctest namespace that the other file will import with using-declarations. Alongside them goes a Words helper that writes uint32 values big-endian into a string, so a call body can be concatenated as text. Stream returns a byte vector, and a new Send overload takes that vector, so mark and body go out in one write. SendMark then has no reason to exist. Keeping Fragment's claimed field, which is zero by default, lets a test put a length in the header that differs from the body's size, for oversized or stalled records. I have to keep that zero means "use the body size". I also have to cast the length to uint32 before setting the last bit.

For StartServer, I fold the two overloads into one that takes a nullable setter, starts from default Options and applies the setter if one is given. A caller holding a prepared Options object can pass a lambda that assigns it. This removes the overload ambiguity and leaves a single path.

The callers in the other test files must switch from SendMark and hand-built words to Stream and Words. The one StartServer(options) call becomes a lambda. The stream tests should still check that records are rebuilt however the bytes are split. The denial cases should show that a call built with Words and padded auth bodies still gets the expected reply words.